tavrin-render and tavrin-export each read model paths, motions, --camera and --set their own way, and the two have already drifted apart. For example, render takes "<Sample>" explicitly but export only says in its usage text that a model may be "<Sample>". Render keeps models, the camera and settings in separate fields, while export records the camera as a marked scene entry. The scene part of the command line should be read one way by every headless command, so the same arguments describe the same scene in both tools. The usage text should also say that a model may be "<Sample>".

Right now ParseRenderCommand handles --camera and --set itself, storing them in RenderCommand::camera and settings. Any other argument longer than one character that starts with '-' (except "<Sample>") is rejected as unknown. An argument ending in ".vmd", matched case-insensitively by a local EndsWith, becomes the motion of the last model, and an error is raised if no model came before it or that model already has a motion. Anything else is pushed as a new ModelArgument. Export has its own EndsWith and its own --camera and --set handling, and it turns the camera into an entry with a marker. The two tools therefore disagree on representation, and every rule is maintained twice.

I am moving all of this into a shared scene/SceneArguments. RenderCommand will hold a ProjectTavrin::SceneArguments scene in place of models, camera and settings. The parser's fallback branch will call TakeSceneArgument with args and the index i, so the helper can consume a following value for --camera or --set. It will return Taken, Bad (the error is already set, so I just return nullopt), or NotScene. Only NotScene produces my "unknown option" message. This keeps the tool-specific options in the tool, and nothing scene-related is duplicated. The local EndsWith goes away.

The entry form changes. A model without a motion now carries u"<None>", and --camera becomes a u"<Camera>" entry placed in argument order among the models. The test should pin that ordering, the case-insensitive ".vmd" match on "a.VMD", "<Sample>" being taken as a model, and settings staying as raw "NAME=VALUE" strings in order. Whatever reads RenderCommand to build the scene, and export's parser and its settings fields, also have to move to the shared form. It is probably also worth checking that a stray ".vmd" with no model before it still produces an error through the shared path.